When a paragraph's RTF tab stops are not listed in ascending order, the paragraph lays out badly, because Qt expects its tab positions to rise. Tab stops should take effect wherever they sit, whatever order the file gives them in. The stored tab text should stay as read.

ToBlockFormat copies the paragraph's tabs into a QList<QTextOption::Tab> in the order they come from p.Tabs. Bar tabs (Kind 4) are skipped, and each position is converted from twips by dividing by 15.0. That list then goes straight to setTabPositions. RTF does not promise ascending order, so a file can list \tx stops out of order. Qt walks the list as if it rises, so it can miss or misplace stops. The PropTabs property keeps TabsText(p.Tabs) unchanged, so writing back still reproduces the original tab words. Only the list given to Qt needs fixing.

I sort that built list by position just before setTabPositions and leave p.Tabs alone. I use std::stable_sort so that two stops at the same position keep their original relative order. A test should read a paragraph whose tabs come out of order, check that tabPositions() rises, and check that PropTabs still holds the original order.